Keeping session digests currently decodes each block's samples inside an immediate write transaction. While that runs, a recorder trying to append samples waits for the whole computation, not just a short write. Digest computation should happen without holding the write lock, so recording is delayed only briefly. A digest must still never be kept if the session's samples change between reading and writing.

Right now keepDigests opens an IMMEDIATE transaction for each block of keepingBlockSize sessions. Inside it, it observes every session's samples, computes the digest and writes it through SessionDigests::Writer. The existing write already checks that the session row is unchanged: same id, start, end and interval, and still ended. That check does not notice samples appended or changed while we decode. So if I simply move the computation outside the write lock, I could keep a stale digest. My plan is a placeholder row in sessionDigests, marked with a negative format that no reader decodes. I insert it inside a short write transaction before reading. The triggers that already drop a digest when any of the session's samples change will drop this placeholder too. The later write then only replaces sessions whose placeholder survives. That is simpler than comparing sample counts or checksums, because the invalidation machinery already exists.

So the header needs a markPending over a span of sessions and a Writer mode that writes pending rows only. Each block's write keeps the previous block and marks the next, so there is one commit per block. A failed mark or a failed read leaves nothing to keep, and the list computes those sessions later. Tests should check a few things. Changing a sample between marking and writing must leave no digest. An unchanged session must get its digest. A pending row must never be read as a digest.